In the model window, if I have typed into a quantity's page without applying it and then click another quantity in the grid, I am asked whether to apply. When I say yes, the page that appears afterwards is not the quantity I clicked. It is the quantity after the one just applied. If I then type and apply, my value goes to the wrong quantity. After I answer the question, the clicked quantity's page should be shown and selected, ready to edit and apply. The quantity in between must stay untouched.

The grid's viewport press hook in TGraf::BindInputFocus steps in only when the press lands on a row other than pageRow and a page is pending. It asks through AnswerPendingPage and LeavePage. If the leave succeeds it returns false, so the press goes on to the grid's own handling. That handling does not produce the row change I need. Two things get in the way. The question's box is modal, so the mouse release goes to the box and not to the grid. Also, applying the page has already moved the selection on to the next quantity. The user ends up on the next quantity's page instead of the clicked one, and the next apply writes to that quantity.

I will make the press itself choose the row. Once the pending page has been dealt with, the hook calls AsStringGrid2->SetRow(row) and eats the event. I could try to repair the selection after the release, but the release never reaches the grid, so the press is the only reliable point. The early exit changes from comparing against pageRow to comparing against the grid's current Row(). A press on the row already selected still passes through untouched. A press on any other row is now handled by the hook, whether or not a page is pending.

The question is still asked only when the row differs from pageRow and a page is pending. If the user refuses, the press is swallowed and the selection stays put. The existing guards stay as they are: holdPageRow, redrawPass, and rows below 1. OnSelectCell's hold on pageRow is probably still fine, because SetRow runs only after the page has been left. I should check that SetRow triggers the same page-showing path as a normal selection.

The test uses three quantities, a, b and c, and opens on a's page. It types 20 and scripts a Yes answer, then presses on grid row 4. Right after the press it checks four things: the assign question was logged, a's value is 20, the grid row is 4, and the label and edit show c and its 7. Then it releases, types 8 and applies. It checks that c now holds 8 and that b keeps 5 and its Rectangular distribution, so b was never applied.